The output format setup for the single-camera area applets treats every applet alike. It always takes the fixed gray 10-bit format list. It always writes the format select words and the bit alignment. Some applets in the set have their own format table, and some have no select registers at all. Each applet's format config should follow its own definition, so these applets can be described correctly.

Today outputFormatConfig builds the config from applet.enumerations[0] and the shared grayFormat10Entries list. It then always sets kFormatWords and writesBitAlignment. That assumes every design lists its formats identically and selects them through registers. For applets whose FG_FORMAT table differs, or whose design only keeps the format and alignment, this produces wrong entries or writes to registers that don't exist.

I'll read the format list from the applet's own enumerations. The table positions come from the header constants kPixelFormatTable and kFormatTable, instead of a literal 0 and a global list. The header documents where these tables stand in the enumeration order, so index 15 should be checked against enumerationTables. The register writing should depend on the new Applet::output field. It defaults to Written, so existing applets keep writing both, and Kept leaves formatWords and writesBitAlignment at the defaults outputFormat gives. That default probably means not written, but it still needs a check. Tests should pin down that a Kept applet writes neither, and that the format entries come from the applet's table.